Song lengths cannot be measured, and CD folders cannot be recognised, for files whose names are not valid UTF-8, such as a Latin-1 "café.wav". Paths travel through the length service as decoded Unicode text, so the raw file-name bytes are lost. The length service should take song paths exactly as they are named on disk, so that every file that plays can also be measured.

Today SongLengthService::openSong, MeasureSongLength and PrepareCdDrive all take QString. openSong trims the path, rewrites MeasuredPath with double quotes around it, and passes the trimmed QString to m_probe->measure. A name that is not valid UTF-8 has already been turned into replacement characters by the time it arrives as a QString, so the probe looks for a file that does not exist. The playback side, including media_address, is moving to QByteArray for the same reason, so the length service has to follow. The path stays as native bytes for the whole way. That means trimming and quoting happen on the QByteArray with plain char quotes instead of QLatin1Char, and the probe gets the bytes. The probe's measure signature probably needs to take QByteArray too, and I still need to check that. In PrepareCdDrive I still need QFileInfo to find the folder. I decode there with QFile::decodeName, which is the local-filename codec and the inverse of encodeName, and I leave the folder handling as QString for findFileNoCase.

The header declarations change with it and gain a QByteArray include. Callers that hand in a QString have to encode it. A test should measure a Latin-1-named file, check that MeasuredPath comes back quoted with its bytes unchanged, and also check that an empty argument to PrepareCdDrive still does nothing.